When the command line is given a configuration file that is not really a configuration, it tries to read it anyway. That could be a link to a device such as /dev/zero, a FIFO, a folder, or a file megabytes long. A device or pipe can hang or never end, and a huge file wastes memory before it fails. The tool should refuse these at once with exit status 3. It should name the file and give a plain reason on standard error, the same way the window and the price readers now refuse such files.

A configuration is about half a kilobyte, yet reading one from the command line probably opens whatever path it is given and reads it all. A symlink to /dev/zero never ends, a FIFO blocks waiting for a writer, and a folder or a one-megabyte file only fails after wasted work, if it fails clearly at all. The fix belongs in the shared configuration reader, so `--list` and the window refuse with the same words. The checks happen before any read: is the path a folder, is it a regular file once links are followed, and is it within the size limit of 64 KB. Checking the size before the type would not do, because a device or FIFO can report a size of zero.

This file gets a command-line test covering each kind. It uses a symlink to /dev/zero, a FIFO from the shared test support's `Fifo` helper, a folder, and a file resized to 1024 * 1024 bytes. The resize writes no data, so the test stays cheap. For each case I check that `telmaris --dir ... --list file` exits with status 3. I also check that standard error is exactly the file name, a colon, and the reason. The reasons are "This is not a regular file (a device, a pipe or a socket).", "This is a folder, not a file." and the 64 KB sentence.

The test must not hang if the FIFO is opened by mistake. The test shows this only if the refusal happens before opening, which the reader has to guarantee. Exactly 64 KB is covered by the reader's own test of the boundary, so here one clearly large file is enough. The header for the special-file helpers is included next to the existing support headers.